The toolpath preview's top view has no link to the program text. You can zoom and pan it, but you can't click a move to find its line. The moves of the line under the caret also aren't marked in the drawing, so you can't see where the tool is at that point. Clicking a move should point at its line, and the caret's line should be drawn highlighted, with the tool shown where that line ends.

ToolpathTopView treats every left-button press as the start of a pan. mouseMoveEvent pans by the offset from dragFrom_ on any movement, and mouseReleaseEvent only clears the drag and the cursor. So a press and release never reports where it happened, and a hand's slight tremor pans the view. I'll add a dragged_ flag, reset on press. A move becomes a drag only once the cursor is about three pixels from the press point, and after that it keeps panning on every move. On release, if there was a press but no drag, I emit a Clicked signal with the pixel position. Turning that pixel into a move within some reach, and then into a program line, belongs in the preview window, probably using the view's Transform.

For the highlight, the view keeps a vector of gcode::Move set by setHighlight, which calls update. An empty vector clears it. CurrentPicture draws the normal top picture and then adds the highlight on top through a new scene::AddHighlight. That function draws the moves' XY path wide in the highlight colour, plus a ring of the tool's diameter, never smaller than a few pixels, with a dot at the last move's end. It does nothing when there are no moves. The header now includes scene/view_transform.h in place of scene/view.h.

Tests should pin down three things. A press and release with a movement of under three pixels emits Clicked and does not pan. A larger movement pans and emits nothing. AddHighlight adds no shapes for an empty span, and keeps the ring's radius at least five pixels when there is no tool diameter.